Barcodes in a document can only be linear. Users want to place two-dimensional codes, such as a QR Code with a chosen error-correction level, module size and quiet zone. These settings should be stored with the field, drawn sharply at their true size, and shown again when the dialog is reopened.

Today the header declares applyBarcodeParams, paintBarcodeImage and barcodeGraphic. These cover only linear barcodes. Each format's parameters are pushed into a TAsBarcode and painted from there. The stored format probably already has fields for the 2D symbology, error correction, module size and quiet zone. What is missing is a way to turn those fields into the options that the Symbol2D encoder and painter take. The settings dialog needs that conversion, and so does barcodeGraphic. I'll declare options2DOf here, next to applyBarcodeParams, because it is the 2D counterpart of that function. This header then has to include Symbol2D.h.

barcodeGraphic should branch when symbology2D is nonzero. It should draw the symbol as a scalable graphic, turned counter-clockwise by 90 or -90 like the linear codes, with width and height swapped. Any other angle is drawn upright. The linear fallback type stays stored so that older readers still print something.

Tests should check several things:
- The four 2D values round-trip through the format.
- The shown size is (modules plus both quiet zones) times the module size at 96 dpi.
- The bitmap is held at 600 dpi.
- A decoder reads the text back.
- A linear code applied over a 2D one drops the 2D picture size.